When saving a note's content fails at exit, the confirmation asks only whether to quit anyway. It does not say why the save failed. The user should see the reason in that prompt, so they can decide whether to quit or stay and fix it.

In FormClose, if the current node's text is modified, the user agrees to save, and StoreBody returns false, we show "[title] 的内容保存失败，仍要退出吗？" and cancel the close on anything but Yes. The message has no detail about the failure. The node tree already keeps a SaveFailure description of the last failed save, which the exit test expects to read as "要修改的记录在数据库中不存在" for a missing row. I'll put that text between the headline and the question, each on its own line, and keep the Yes/No buttons and the caNone path unchanged.

I could have StoreBody throw and catch the exception here. That would change its bool contract for every caller, so reading GetNodeTree().SaveFailure is the smaller step. The exit-save test's expected string needs updating to the three-line form. A separate add-dialog change does something similar for failed adds.